The backtest ignores the ranking screen's floors on price and turnover. It can pick cheap or thinly traded stocks that the ranking window would never list, so its results don't match what the user screens for. The summary also gives no hint of which floors were used.

Right now the backtest summary states the range, the day count, top or bottom N and the pick totals. BacktestOptions carries nothing about price or turnover, so a reader can't tell from the summary whether any floor applied. With options gaining minTurnover, minPrice and maxPrice, and Backtest::examine skipping a day's bar whose close × volume or close falls outside them, the report needs to say so. I'll add one line after the heading, written only when a floor is actually set: minTurnover or minPrice above zero, or maxPrice finite.

The line reads the band as min 〜 max yen and turnover "以上". When the upper bound is infinite it leaves that side blank rather than printing "inf". It also notes that the values come from the ranking's settings. I probably need to check that std::isfinite is reachable here, possibly via <cmath>. The caller now passes the prepared options rather than the raw ones, so the floors actually reach this function. Tests mainly pin down the filtering itself. A summary check might assert the line is absent at defaults and present when a floor is set.